Some tpworm-cli commands do not need an event loop, and they should be able to start without a Qt application object. Today the sweep command finds its default centre-distance series file through the application object. Without that object, the sweep command cannot locate centre_distances.txt beside the executable. It should still find the file, just as it does now.

Right now runSweepCommand builds its default seriesFile from QCoreApplication::applicationDirPath() plus "centre_distances.txt". The main program is moving to a plain mode: for commands marked that way, makeApplication returns no application object, and the C locale and the translations are set up by other means. Qt's applicationDirPath is only defined while an instance exists, so without one the default path is no longer reliable. The batch, rate and program-path code all read the same folder, so they need the same fix.

The shared helper is executableDir() in core/program_paths.h. It returns applicationDirPath when an instance exists and otherwise resolves /proc/self/exe, so both modes agree on Linux. I include that header and drop the QCoreApplication include, because nothing else in this file uses it. This is better than forcing an application object for sweep, since it keeps sweep usable in plain mode. An explicit series file given on the command line should still override the default. A test should run sweep with no application object and check that the default series file resolves to the folder that holds the executable.